Process-wide singletons are created on first use and never released in any orderly way. One example is the master-data settings object held in a function-local static. Tests cannot return them to a fresh state, and at shutdown some are left alive or freed in an uncontrolled order. Every such piece of global state should be resettable in one place and released while the application still exists.

The accessor for TStammdatenEinstellungen keeps a function-local static unique_ptr. It is built once and then lives until static destruction, so a test that changes master-data settings leaks them into the next test. Other singletons behave the same way, among them the interaction service, the main settings, DataModule1, several forms, dialogs and lookup connections. main currently frees only DataModule1 explicitly. I am wiring each of them into a central registry of named reset callbacks in platform/GlobalState, and main will call one reset instead of the DataModule1-specific release.

Registration happens inside the accessor through a static const bool, so it runs exactly once, on first access and after p exists. This keeps it lazy and avoids static-initialisation-order trouble. It also means state nobody touched is never registered. The reset makes a fresh default object rather than a null one, so later callers still get something valid. A test should change a setting, reset, and check that the default comes back.